In the publish details window, the field for the document's short-link alias sits in the form with no label next to it. Users, especially screen-reader users, see or hear only an empty box and cannot tell what it is for. The field should be clearly named as the short link.

Right now the form gives every row its own caption except a few. The alias row is added with an empty QString as its label, so the text field in aliasRow has nothing beside it. The error label and the copy button are also added without a caption, but they hold their own text. The alias field does not, so only the alias row needs fixing. I'll make a QLabel with UFM::SHORT_LINK_TEXT() and set its buddy to m_aliasField. That buddy link matters beyond looks: it lets assistive tech give the field a name, and it ties the label to the field for mnemonics. I could put placeholder text in the field instead, but that disappears once an alias is typed, and it doesn't name the field the way a buddy label does.

A test should find a QLabel whose buddy is aliasTextView(), whose text equals SHORT_LINK_TEXT(), and which isVisibleTo the window. I'll put that check in the existing copy test, since it already builds the window with an alias set.